When the provider keeps the HTTP 200 and then signals failure inside the stream, our AI chat streaming reports a normal finish. The failure can be an error payload, an OpenAI-compatible `finish_reason` of "length", or an Anthropic `max_tokens` stop. Users get a silently truncated answer that looks complete. The text that already arrived should still be delivered. The stream should then end with an error that carries the provider's payload, not "done".

Today the parser only looks for answer text. `parse_openai_line` returns `choices[0].delta.content`, and `parse_anthropic_event` returns the text of a `content_block_delta`. Every other data line is dropped. So an OpenAI `{"error":{...}}` object, a `finish_reason` of "length", an Anthropic `event: error`, and a `message_delta` whose `delta.stop_reason` is "max_tokens" all pass through unnoticed. The stream then ends as if the answer were whole.

I am adding three narrow scanners in the same style as `scan_openai_content`. `scan_openai_finish_reason` reads only the first element of `choices`. `scan_anthropic_stop_reason` reads `delta.stop_reason`. `scan_has_error_object` reports true only when the top-level "error" member is itself an object, so `"error":null` or an error given as a string does not count. If a key repeats, the later value wins, which matches how the other scanners reset their result. Any malformed JSON or trailing input gives nothing, so a truncated `{"error":{` is not read as a failure. The parser keeps the first error it sees and still sends the text around it.

Tests should pin down several things. Only an object-valued "error" counts. A "length" on a second choice is ignored. Comment lines and `[DONE]` are skipped. Anthropic errors need a non-empty data line and the right event name. The end-to-end case should show "Hel" delivered, followed by the provider's error rather than done.